Uploads can now pull other files in with '#include PATH' and '#require PATH', but nothing tells a user or a build which files an upload will actually read. A make rule that re-uploads when a source changes cannot see its included files, so edits to them go unnoticed. I want a way to ask, without a port, which files an upload of FILE reads besides FILE, printed in make's 'FILE: a b' syntax. It should be called as `--deps FILE` and exit with the same statuses as uploads. The help should also explain includes, how included lines appear in the dry-run listing, and that exit status 3 covers a missing included file.

Today the parser knows two file modes, --upload and --dry-run. They are kept exclusive in a simple way: before inserting into the `seen` set, kDryRun is folded into kUpload. Giving both, or either one twice, fails with "give one of --upload and --dry-run, once", and every other repeated option gets "NAME is given twice". The shared case then sets `o.action` to Upload or DryRun with a two-way ternary, stores the value in `o.file`, and fails when the value is empty. A third mode has to fit that same pattern, or the exclusivity falls apart.

So I add kDeps to the OptionId enum and a "deps" entry with required_argument to kLongOptions. I replace the kDryRun special case with a `mode` flag that is true for kUpload, kDryRun and kDeps, and fold all three onto kUpload in `seen`. The failure message names all three modes. I considered a separate seen-key for --deps, but that would allow `--upload x --deps y`, which has no sensible meaning. One slot for "the action on a file" keeps the rule obvious.

kDeps joins the kUpload/kDryRun case, and the ternary becomes three-way, ending in Action::Deps. That way --deps inherits the "needs a file name" check. It probably also inherits the nearby check that catches an option's name sitting where a value belongs, as in "--upload --port COM2", since that check runs for every option before the switch. Action::Deps itself goes into the shared enum, and the entry point has to dispatch it to a RunDeps in the headless code. Writing the dependency listing belongs there, not in this file.

The help text needs several updates. I add a usage line for `--deps FILE` with no options or device, because listing dependencies never opens a port. In the dry-run legend, I note that a line from an included file carries its file before the number, like 'lib/a.src:3 | text'. I describe --deps with its make-style output. I add a paragraph on includes: the directive line is not sent; a relative PATH is resolved from the folder of the file naming it; #require skips a file already read; and a missing file, a loop, or more than 16 levels stops the upload before its first line. That limit and the relative-path rule have to match what the reader really enforces, so I still need to check that code. The exit-status heading gains --deps, and status 3 now reads "the source file, or a file it includes". That matches the updated comment on kExitFile.

Tests should pin down the following. `--deps a.src` yields Action::Deps with file "a.src". `--deps` with an empty value fails with "--deps needs a file name". Any pairing of --deps with --upload or --dry-run, in either order, fails with the new combined message, and so does --deps given twice. Existing --upload/--dry-run parsing should stay unchanged. A help-text check should confirm the new usage line and the exit-status heading that names --deps.